Malformed UTF-8 is accepted too loosely today. A stray or broken byte turns into the code point of the same value. Overlong forms, encoded surrogates and values above U+10FFFF decode as if they were valid. A file with a UTF-8 byte order mark is passed through byte for byte. Text comparison uses its own lenient decoder. Invalid input therefore spreads as invalid UTF-8 or bogus characters. I want every malformed sequence read as U+FFFD, and surrogates or out-of-range values never written as UTF-8. Decoding should behave the same everywhere text is read or compared.

`CodePoints` works out a sequence length from the lead byte and checks only that the following bytes have the form 10xxxxxx. It never checks the range of the second byte. As a result, E0 80 80 decodes as an overlong NUL, ED A0 80 as a surrogate, and F4 90 80 80 as something above U+10FFFF. On failure it emits the lead byte's own value and moves on by one byte, so 0xC0 becomes U+00C0. `AppendUtf8` encodes whatever it receives, surrogates included. The comparison code has a second decoder, `NextCodePoint`, with different rules again: it takes C0 and C1 and anything from F0 upward as leads. `ReadTextFile` returns the bytes after a UTF-8 BOM unchecked. The UTF-16 path probably reaches `AppendUtf8` with a lone surrogate; that still needs a look.

I'll put one strict decoder, `DecodeUtf8`, in the codec and declare it in the header so the comparison code can call it instead of its private copy. `CodePoints` becomes a loop over it. The decoder picks the length from the lead byte: C2–DF takes one more byte, E0–EF two and F0–F4 three, and any other non-ASCII lead is U+FFFD. The second byte gets a narrowed range. For E0 it starts at A0, for ED it ends at 9F, for F0 it starts at 90 and for F4 it ends at 8F. That rules out overlong forms, surrogates and values past U+10FFFF without decoding first and testing afterwards. When a continuation byte falls outside its range, the decoder returns U+FFFD and leaves that byte in place, because it may start the next character. This replaces the longest valid beginning with one U+FFFD, as the header will state. Input cut short at the end is also U+FFFD, after the bytes already taken.

On the encoding side, `AppendUtf8` maps any non-scalar value to U+FFFD. That covers `Utf8FromCodePoints`, and probably the UTF-16 conversion. After a BOM, `ReadTextFile` sends the text through `CodePoints` and `Utf8FromCodePoints` so malformed bytes get normalized. One side effect is that `CompareText` now sees different malformed bytes as equal U+FFFD characters. Before, they compared by their raw values. I accept that.

The tests should pin down that C0 AF after a BOM gives two U+FFFD: C0 is never a lead and AF is a stray continuation byte. A UTF-16LE lone high surrogate followed by "x" should give U+FFFD then "x". Direct decoder cases are worth adding for E0 80, ED A0 80 and F4 90, for truncation at the end, and for a broken sequence whose breaking byte is ASCII and must survive.